The two socket benchmarks in this file repeat the same setup word for word. Each one starts brimapp on the sample database, links a client conversation to BRIMLODE/DATA, and skips itself with "brimapp does not answer" when the link fails. That copy makes the benchmarks harder to read and lets the two drift apart. Each benchmark should show only its own measured work, and the connection behaviour, including the skip message, should stay exactly as it is today.

Today BM_WalkNineFieldsSocket and BM_RoundTripSocket each open with the same lines. They call Fixture::Get().StartServer(), declare a dde::TDdeClientConv, call SetLink("BRIMLODE", "DATA"), and if OpenLink() fails they call state.SkipWithError("brimapp does not answer") and return. Nothing differs between the copies, so I'll pull them into one function that both benchmarks call. Any later change to the topic or the message then lands in one place. A macro or a fixture class would also remove the copy, but a plain function is the smallest step. It can't return early from the caller, so it returns a bool, and each benchmark does `if (!ConnectToServer(state, conv)) return;`.

The caller still declares the conversation and passes it in by reference. That way the conversation lives for the whole benchmark body, and the lambda in the walk benchmark can keep capturing it by reference. Returning a conversation from the helper would need it to be movable, and I'd rather not rely on that. The server still starts before SetLink and the skip text stays the same. After the change a run should behave as before: with brimapp down, both benchmarks skip with the same error, and with it up, both produce the same contact count and round-trip timing. The same kind of de-duplication is happening in the shared benchmark header, which now includes benchmark.h and gains a RunOverInputs template for the text-export benchmarks. This file's change doesn't depend on that.